The keyed list that reconciles connection lines on the canvas tracks each line by a key type that the list itself fixes. Connection lines need to be tracked by their own key. That way lines whose endpoints do not move keep their rendered elements across updates, and the SVG layer does not rebuild them on every change.

Today connection_layer creates its list with ui::use_keyed_list<ConnectionLine> and builds it from connection_lines(nodes), passing connection_line_key as the key function and connection_line_element as the renderer. The comment says lines with fixed ends should be kept as they are. That depends on the key identifying a line by its endpoints, and the hook only takes the item type, so the key type is not stated at the call site. I want the list to take the key type as an explicit second template argument, ConnectionLineKey, with key_of as the extractor. The hook's declaration and the definition of ConnectionLineKey and key_of probably live in other files, and they still need to be written or checked there.

The SVG wrapper, its attributes, the transform style and the preview_line child stay as they are. A test should confirm that moving one node changes only the keys of lines touching that node. Lines between unmoved nodes should keep their identity. Two distinct connections must never produce equal keys.